Each part of the program works out the XDG base folders on its own, and they disagree. Some accept a relative XDG_DATA_HOME or relative XDG_DATA_DIRS entries, which the XDG rules say to ignore. Some fall back to /tmp when there is no home folder. The extension manifest search, icon lookup, settings folder, widget list and extension sandbox should all resolve these folders the same way, follow the XDG rules, and leave out a folder that cannot be found rather than invent one.

Today `ExtensionManifest::searchFolders` starts with the folder beside the host. It then takes XDG_DATA_HOME if it is absolute, or HOME/.local/share if HOME is set and non-empty. Last, it splits XDG_DATA_DIRS on colons through the local `splitFolders` helper. That helper falls back to "/usr/local/share:/usr/share" when the variable is unset or empty and drops relative entries. This file is correct on its own. The trouble is that the icon lookup's `dataFolders`, `UserDefaults::folderForDomains`, `PlacementStore::defaultPath` and the extension sandbox each repeat the same logic slightly differently. The icon code takes a relative XDG_DATA_HOME and relative dirs entries. Settings and placements end up in /tmp when there is no home. Extensions could therefore be found in folders that fonts, icons or the sandbox treat differently.

I'm moving the rules into one shared helper that every caller uses. It returns an optional data home and a list of data dirs. This file then only appends the extension subfolder to each entry. Keeping `splitFolders` here as a second copy would let the copies drift apart again. The getenv and stringstream includes go away with it. The later step that removes duplicates stays as it is. The callers with no home folder now get an empty path and have to cope with it: PlacementStore keeps placements in memory only, and the sandbox adds the settings folder only when its path is not empty.

Tests should pin down several cases. A relative XDG_DATA_HOME is ignored and the search falls back to the home folder. No usable home gives no user entry. An empty or unset XDG_DATA_DIRS gives the two default folders. Relative entries in the list are dropped. The folder beside the host always comes first. Whether the helper also looks up the home folder through the password database still needs a look.